On the "Ogólne" page of the analysis windows, an institution can only come from "Znajdź". If the user types or edits the name, address, postal code or town by hand, the window still holds the id of the earlier institution. Saving then stores the wrong place. Typed institutions should be accepted, and the typed text should be what gets saved.

Today the header page shows the institution's edits, and the window keeps PlaceId, which is set when the user chooses with "Znajdź" or opens a document. Editing any of the four edits does nothing to PlaceId, so the id and the visible text can disagree. The page should not own the id; the window does. So the page needs to tell the window that the user typed. I'll give it a placeTyped signal and hook it to QLineEdit::textEdited rather than textChanged. That way the programmatic fills from showPlace, on choose or open, don't count as typing. The window clears PlaceId to 0 on that signal, and saving then has to find or add the institution from the edits. That save path still needs a look.

Since typed text gets stored in PLACES, each edit should stop at that column's length. I'll use the schema lengths. Tests should check that typing resets PlaceId while choosing keeps it, and that overlong input is cut off.